When a file or its parent directory can't be checked, for example because access is denied or the path is malformed, reading can throw a raw filesystem exception. It can also wrongly treat the file as simply absent. Either way the caller's error handling is bypassed. Only genuine absence should count as missing; anything else should surface as our usual I/O error.

ReadWhole falls back to std::filesystem::exists when the ifstream fails to open, and LockedFile::Read checks that the parent directory exists before doing anything. Both use the throwing overload of exists. If the status query itself fails, it raises std::filesystem::filesystem_error instead of our EInOutError, so callers that only handle our error type miss it. I'll switch both calls to the error_code overload. Only "does not exist and no error" counts as absent. In ReadWhole, a failed query drops through to the existing EInOutError with errno. In Read, a failed query now carries on past the early return instead of treating the file as absent.

I could wrap these calls in try/catch instead. The error_code form is cheaper, though, and it keeps the "absent" decision explicit. Service lookups and registry hive handlers elsewhere are getting similar treatment. A test should cover three cases: a missing file gives nullopt, an unreadable or permission-denied path raises EInOutError rather than filesystem_error, and a missing parent directory still calls fn with nullopt.